The media window test suite still refers to the media window class and to the settings-store helpers by their old namespaces. TMedien lives in editors now, not sheets, and the settings-store functions (SetSettingsStoreFolder, ReadSettingString, WriteSettingString) live in platform, not fields. Until the references are brought in line, these tests no longer build. Only the names should change. The tests should keep checking exactly the same behaviour: opening the window for the active position, key handling inside it, and the fresh-start placement of templates and user media.

This test file exercises the media window in four ways. It opens the window through SpeedButton8 and the other routes for the active position, and checks that OK hands the chosen medium to the position. It checks that F4 and the main window's command keys behave correctly inside the window. It also runs a fresh start with a new settings folder, then checks that templates and user media land in the user's folder rather than the installation. Every one of these tests reaches the window through sheets::TMedien::Vorhanden(). The fresh-start test sets up and queries the settings store through fields::SetSettingsStoreFolder, fields::WriteSettingString and fields::ReadSettingString.

Those are the names that no longer hold. The media editor class now belongs under editors. The settings-store layer, including the store folder, the ini path and the read and write functions, belongs under platform. Other tests are being moved the same way. The settings tests switch to platform::SettingsIniPath and platform::kRegistryStore. The start-table tests take SprachTabellen and kSprachVersion from sprache. So this file has to follow, or it fails to compile against the moved declarations.

One alternative would be to add using-declarations or namespace aliases at the top of the file so the old spellings keep working. I'd rather not. Aliases would hide which layer a call really belongs to, and they would drift away from the other test files, which spell the new namespaces out. The simplest fix is to qualify each use with its real namespace: editors::TMedien wherever the window is fetched or held, and platform:: on the three settings calls. The shell:: calls, such as SystemBenutzerordner and Ordner, stay as they are. So does the main form's aktion lookup.

There are some things to watch. TMedien appears as two pointers inside the loop and as a later pointer of the same name in the first test, so all three declarations need the new qualifier. The fresh-start test is the only place here that touches the settings store. Its Vorlagen-Verzeichnis comparison has to read through the same platform store that the application writes to, otherwise the check becomes meaningless. I should also check whether the fixture's SetUp and TearDown in this file call the settings functions. Those calls would need the same treatment as the fixtures in the neighbouring test files.

Nothing else in behaviour moves. The window still has to be visible and tied to the right position after each route. MediumBox item 0 still has to carry the value 0. After a fresh start, standard.vor still has to exist under the user's template folder. The build files are worth a look too: if the test target links media and settings code through separate libraries, it probably needs the library that now holds editors, so the test binary keeps linking.

Since this is a pure renaming, the existing assertions are the test. The suite should compile, and every assertion should pass unchanged: window visibility and position, OK transferring the medium, F4 and the command keys staying local to the window, and the fresh-start folder checks. If any of those start failing, it means something more than a name moved, and that would need a closer look.